When the datagram ring runs out of room during a take, the journal leaves a gap in the captured datagrams. A sample that referred to one of the dropped datagrams still gets a datagram index, pointing at whatever was written next in the pcap, instead of none. Separately, a datagram that was queued just before a take opened, but drained after the take began, is not written into the take even when it came after the first sample's datagram. Samples should map only to datagrams actually captured, and the take should contain every datagram from its first sample onward.

`OpenTake::indexOf` maps a serial to its pcap index through `runs`, a list of (first serial, pcap index) pairs. For any run except the last, it treats every serial up to the next run's first serial as present. That is only true when the ring dropped nothing at the end of a run. When the ring drops datagrams, the next run begins at a later serial, and the serials in between were never written. Those serials still get `index + (s - first)`, which lands on datagrams from the next run or points past the end. The number of datagrams a run really holds is the difference between its pcap index and the next run's pcap index. So I bound `s - first` by that length, and for the last run by `lastSerial + 1 - first`. A serial past the length returns -1.

The second problem is in `drainDatagrams`. A datagram queued while the generation was still 0 is only written if its generation matches the open take. Otherwise it goes to `keep`. If the capture side saw the first sample's datagram, anything at or after that serial belongs to the take even when it carries generation 0. I record `control.firstSerial` on the take in `begin` and write such datagrams too. A negative value means the first sample showed no datagram, and in that case nothing changes. The existing `!take->failed` guard also still applies.

The test I want fills a small ring so that datagrams are dropped, with the writer draining only on flush. It then adds one more datagram and checks two things. A sample of a dropped serial must get -1. A sample of the later datagram must get the index right after the kept ones, and that index must hold the right payload.